The file encryption window has several rough edges. On a dark desktop theme its labels and memos can be drawn light on its fixed light backgrounds and become unreadable. A pasted password containing a line break is sent to gpg. A character the password fields refuse disappears without any notice. Choosing a FIFO leaves gpg waiting for ever, with no way to cancel. A failed run can leave a partial file under the output name. Return does not reliably press the focused button, and the focus can sit on hidden panels. The window should stay readable and predictable, and should never leave half-written output.

Today the constructor only fixes the title font and grows each label to its sizeHint. The panels and memos keep fixed light backgrounds but take their text colour from the theme, so a dark palette paints white text on pale panels. I will pin WindowText on the window and Text on the two memos to black, with a grey for the disabled state, and leave buttons and password fields alone because they draw their own theme backgrounds. Word-wrapping labels must not be widened by sizeHint. They should grow downward only, through heightForWidth. A test can set a dark application palette, build the form and check that every label, radio button and memo reaches at least 3:1 contrast against what is behind it.

Datei_Crypten currently checks length and equality and then wipes the fields. A pasted passphrase with a newline passes that check, and gpg reads only up to the first line break. I will check both fields for control characters first, using PasswordEditFilter::hasControlCharacters, then run the existing length and equality check. Datei_DeCrypten gets the same guard. Both refusal paths do the same steps: wipe, message, disable, clear Cry_PW and reset the path to "--". I will put those steps in refusePassword so the order stays consistent. Wiping before the message still holds. For typed characters that the filter drops, each panel gets a red note through setRefusalNotice. The note hides again on the next accepted key and in Alle_EingabeFelder_leeren.

runAndReport hands any path to gpg. On a FIFO gpg blocks, and the busy dialog has no cancel button. I will check GpgFiles::isReadableRegularFile first and fall back to Ausgangsposition with a message. Output is also a problem: gpg writes straight to the output name and is told whether to overwrite. I will have it write to a GpgFiles::TemporaryOutput beside the target and move that into place with the user's replace answer only after success. On failure or cancel the temporary file is discarded. Do_Proc becomes a GpgRunner::Outcome so that Cancelled gets its own message, "Es wurde keine Datei geschrieben". The kill grace period is passed through so tests can shorten it. An empty temporary path counts as Failed without starting gpg.

Keyboard and focus need work too. keyPressEvent forwards Return to QDialog, which can fire a default button unrelated to the focus. I will have Return and Enter click only the focused, enabled, visible push button, ignore auto-repeat, and swallow the key otherwise. Panels are stacked by position, so a panel moved off to the left or covered by another one still takes Tab focus. After every move, panelsMoved will enable only the front panel, judged by geometry against the client area and against panels higher in panelsTopFirst, and then focus that panel's first control. showInputFields also refocuses when the current focus widget becomes hidden or disabled.

FormShow's fixed move(100, 100) can put the window off a small screen. WindowFit::place keeps (100, 100) when the window fits there and otherwise uses the top-left of the free area.

The header needs the new private members and the Outcome return type. Tests should cover the control-character refusal, including that the fields are emptied and the path reset. They should check that no output or temporary file is left after a failed or cancelled run, and that the FIFO is rejected before gpg starts. They should confirm that Return on a disabled or hidden button does nothing, and that only the front panel is enabled after each move.